Case handling for numbers that follow a governing word is scattered across the code. Compound prepositions such as "у межах" and "на суму" are handled separately from simple ones such as "понад", "для" and "до". As a result, percentages, temperatures and scaled amounts can come out in the wrong case, for example after "до майже сорока", "по одному" or "досягає". Each of these readers should inflect the number consistently, in the case that the word in front of it governs.

Today this header declares `compound_preposition_before`, which returns a `GovernedCase` of genitive or accusative for a compound preposition that ends `before`. Callers pair it with `governed_case(last_word_lowercase(before), …)` for single prepositions. The scale-abbreviation code even hardcodes "понад", and temperatures keep their own list of prepositions. I am removing the compound-preposition API and the `GovernedCase` enum from the header. A single case resolver takes both the text before and the text after, and returns a `Case` that can also be dative, which the old two-value enum could not express. That is why I use it instead of widening `GovernedCase`.

Percentages, temperatures and scale amounts all move to `resolve_case`. I also need `genitive_count_gender`, because 1, 21 and so on take a gender in the genitive: the table's for a counted noun, else feminine before a genitive in -и, -і or -ї ("однієї таблетки"), otherwise masculine. Every former caller of `compound_preposition_before` must be updated, and probably more than the three I know of, so I still need to look for others. Tests should pin down "у межах 5 %" (genitive), "на суму 21 тис." (accusative), "понад 21 тис.", a dative "по одному відсотку", "до майже сорока відсотків", and temperatures after "близько".